Flattening the page tree allocates a fresh per-object array sized to the highest object number on every call and fills it before use. Object numbers can go up to 8388607, so a small file with a sparse numbering makes each page-tree walk allocate and touch megabytes it mostly never needs. Memory use should instead follow the objects actually visited. A page listed many times must still be classified only once, and the returned pages, counts and error results must stay exactly as they are now.

Today resolve_pages builds a type_cache on every call. The cache holds a std::vector<int8_t> of max_obj + 1 entries, each set to -1, so that obj_type runs at most once per object number during a walk. The caller also passes in `visited`, which the header describes as max_obj + 1 zeroed flags. enter_node uses it, and today any nonzero byte there means "entered". So every walk already has one byte per object number to hand, and the cache adds a second full-length array that is filled with -1, touching every page. The neighbouring work moves doc_select and the by_num index to zero-filled calloc blocks so that a sparse numbering costs little. This vector would undo that.

My plan is to pack both facts into the caller's byte. Bit 0 becomes the entered flag, and bits 1–2 hold obj_type + 1 once the object is classified, with zero meaning not yet classified. The vector goes away along with its fill, and the array the caller zeroed stays lazily paged. A separate bitset or a hash map would still be a second structure to allocate per call, and the byte is already there. enter_node has to test and set only the VISITED bit, because a kid can now be classified without being entered. If it kept reading any nonzero byte as "seen", it would wrongly reject a node that only carries type bits.

On edge cases: numbers below zero or above max_obj skip the array and call obj_type directly, as the cache did for out-of-range entries. With max_obj below zero, every non-negative number is out of range, which matches the guard in enter_node. The two type bits only work if obj_type returns 0, 1 or 2, so I need to confirm its range. A -1 or a 3 would either be stored as zero and leave the object unclassified, or overflow into the neighbouring bits. I also need to check every other reader of `visited` outside this function, since a reader that treats a nonzero byte as "entered" would now misread it. Reuse across calls is fine, because a number's type does not change.

Tests should cover a page listed many times, which still yields one row per listing. They should cover a kid that was classified but never entered and is later still walked, and a cycle that is still refused. A document with a very high, sparse object number should produce the same pages as before.